The shared search screen (SchermataRicerca) only fits simple lookups. It assumes every field has its own search box. It always names its four buttons ButtonRicerca…. It opens the list as soon as it is built. Other screens cannot add widgets or extra filter conditions of their own. This means search screens with a display-only column, differently named buttons, or a filter beyond the typed fields cannot reuse it. We want it flexible enough for those screens, so they stop duplicating the dialog.

Right now every CampoRicerca gets a button, a search QLineEdit named after `edit`, and a read-only "corrente" box. The query callback reads `edit_[c.edit]->text()` for each field. A field with no search box would therefore still get an edit, or hit a missing map entry. I'll treat an empty `edit` as "no search field". In that case only the button and current-value box go into the grid row, and the selection-building loop skips the field. The button names are hard-coded literals. I'll derive them from a prefix that defaults to "ButtonRicerca", so existing screens keep their object names.

Extending the dialog needs real hooks, not a copy. I'll make it subclassable. A virtual `altreCondizioni(QString& testo)` returns extra WHERE conditions and appends their text to the selection panel. A virtual `selezioneAnnullata()` lets the subclass clear its own controls when "Annulla Selez." runs. Protected accessors to the field grid and the body VBox let it insert widgets. `sessione_` moves to protected, and I reorder the initializer list to match declaration order. A public `riapriLista()` closes and reopens the query so a subclass can refresh it, turning database errors into a message. Screens whose conditions aren't ready at construction need a way to say so, and `apriSubito` (default true) covers that. The showEvent/opening path still needs a look so that a false value really defers the open.

A test should check three things. A field with an empty `edit` has no search box and adds no condition. Custom prefixes produce the expected button names. Subclass conditions reach the SQL and the panel text, and "Annulla Selez." triggers the hook.